The queued-job preview works out a serial port's line rate from win.ini on its own. The dry-run preview has its own copy of the same logic. The two can drift apart, so a COM port could show a different baud in each preview. Both previews should read the port rate the same way.

Right now PreviewQueuedJob uppercases the port word. If the word contains "COM", it reads the [ports] entry from win.ini, with "9600,n,8,2,p" as the default. It runs that through BuildSerialSettings and uses baudRate only if the value falls between 50 and 4000000. The dry-run code has an equivalent SerialRate helper, but it sits inside an anonymous namespace. I'll move the closing of that namespace so SerialRate has external linkage. Then the queue preview can assign request.baud from preview::SerialRate(upper). That beats keeping a second copy, and it means the profile and serial includes can go. I also need cctype for std::toupper.

One edge case: SerialRate returns 0 for non-COM ports and for unreadable settings. Before, request.baud was simply left alone in those cases. Now it gets assigned 0. I still need to check that the request's default baud is 0, or that 0 means "unspecified", and that dry_run.h declares SerialRate in the preview namespace. A test should check that a COM port with a valid win.ini rate gives that rate, and that non-COM or out-of-range values give 0.